The test that checks that piped keys plus SIGTERM end wildsky like Q sends the signal after a fixed one-second sleep. On a slow or loaded machine the program may not yet be running its frames by then, so the signal hits it during startup. The test can then fail, or pass without really exercising what it claims. The signal should be sent only once the run has visibly reached its frame loop. The test should also confirm that the program was still alive when signalled, so a passing result actually means the signal ended a running program.

Right now runWildsky takes a signal and a delay. After writing the input and closing the pipe, it sleeps for the delay, kills the child, reads all output and waits for it. The keys test passes "V" with SIGTERM and one second. Nothing ties that second to the program's progress. The signal can land before the frames start, so the test is timing-dependent. And if the child had already exited, kill would be a no-op, expectNormalEnd would still see a clean exit, and the test would prove nothing about SIGTERM.

I want an observable marker that the frames are running. The test already relies on "D" writing dump.tga, since expectDump checks it. So the test first removes any old dump.tga and feeds "VD". runWildsky then polls for that file every 100 ms, up to 600 tries, and sleeps another 300 ms as margin. I drop the delay parameter, since a fixed delay is exactly the problem. Reading the child's output to detect progress would compete with the later output read, so the file is simpler. Before killing, I do a WNOHANG waitpid. If that reaps the child, I note that it was not running and skip the final blocking waitpid, because a second wait on a reaped pid would fail and leave status unset. The result carries runningWhenSignalled, and the test asserts it is true before checking the normal end.

Edge cases: if dump.tga never appears, the loop gives up after its bound and sends the signal anyway. The running flag then shows whether the child was still alive, so the test fails clearly instead of hanging. Removing dump.tga before the run matters, because the earlier part of the test leaves one behind. Any other caller of runWildsky that passed a delay probably needs updating, and that still needs a look.